The Qt build of the viewer has no T-S diagram window, no section plot window and no section-setup box. The menu entries for fitting limits to the cruise or cast, T-S and section plots and section selection do nothing. These windows should exist and respond like the rest of the app.

The app class owns the main window plus the info, lister, stations and limit-box panels, and the accessors hand out only info, lister and limitbox. The viewer logic needs a place to draw the T-S diagram and the section plot, and a box to choose the section from. The app has to own those widgets the same way it owns the others: raw pointers parented to the main window, exposed through accessors so code outside the app class can reach them. I'm adding ts() and section() as two instances of one generic PlotPanel rather than two classes, because the two plots differ only in name, title and placement. SectionBox is its own type.

Elsewhere, the constructor builds the three widgets and hands them to the viewer, and wire() connects resize, mouse-down and OK events. quit() must also hide them. The new headers go in here so the member types are declared. A test should check that both plot windows open, take clicks, and close on Quit.